When a book opens, or when the reader jumps far, for example to a typed page number or to the first or last spread, the thumbnail atlas fills in its own order. The page the reader actually wants then waits behind that work. The page being read should be requested before any atlas cell. Its thumbnail, and those of its neighbours, should be drawn before the rest, so the spot the reader is looking at fills in first.

Today stepReader calls updateThumbnails before updatePages. On every step the atlas work is therefore asked for before the page the reader is waiting on. I am swapping the order so updatePages runs first. requestThumbnails also gives the thumbnail task no hint about where the reader is. I am adding a focusSource to the request, set from a small helper that looks at pages around reading.pageIndex. It checks the page just before the current one, then the current page, then the one after, all bounded by pageCount. It takes the first page that is not PageBlank and returns that page's sourceIndex. A blank-only window falls back to 0. I look at neighbours because a spread may begin on a blank, and a jump to an odd page lands on the spread that follows it. Cells are per source, so a source index, not a page index, is what the builder needs.

The thumbnail side has to use focusSource to draw that cell and its neighbours first. That probably needs a per-cell drawn marker on the request. I am assuming drawn is heap memory, so destroyReader must free it next to path. requestThumbnails sets focusSource on every call, even when the request is not rebuilt, so a jump re-centres the work. A test should pin down which source is chosen when pageIndex is 0, when it sits at the last page, and when the spread begins with a blank.